The grid types mix the rows and cells they hold with how they are drawn on screen. Session code such as the receive path, mode switching and chat filter calls redraw suspension, column widths, visibility, fonts and the active cell on the same object that stores the text. That makes the session logic hard to test without a visible widget, and it hides which parts only touch content. Callers should reach display behaviour through a separate view while keeping content on the model.

Right now ReceivePath holds only GridModel references for the terminal and chat grids. It uses the terminal model both for content (setRowCount, rowCount) and for display: beginBlock turns redraw off, endBlock sets the active cell and turns redraw back on, and closeCurrentLine resizes column 1 to its widest text. GridView now carries the display side, so ReceivePath needs a GridView for the terminal, passed in through its constructor and kept as terminalView_. Every redraw, active-cell and column-width call moves to terminalView_. Row counting stays on terminal_. maxTextWidth goes to the view as well, because text width depends on the font used for drawing, not on the stored cells.

I considered keeping the display calls on GridModel and having them forward to a view. That would keep the mixing I want to remove. Taking the view explicitly also shows which collaborators only touch content.

The same split reaches the other classes. BoardModes takes both views for visibility and chat column widths. ChatFilter takes the chat view for redraw, widths and the active cell. BoardCommands swaps its terminal model for the terminal view, since it only asked whether the terminal was visible. DialogueSession receives both views and threads them through, and it sets fonts and visibility on the views. Whoever builds DialogueSession probably needs updating too; I still have to look at that.

The ordering inside endBlock has to survive the move: the active cell is set before redraw resumes, so a block still shows in one go. Nested blocks must still suspend redraw only at depth zero. A test with a fake or real GridView should check the following. Redraw is off during a block and back on afterwards. The active cell ends on lastAddressed_. Column 1 is sized from the view's maxTextWidth after each closed line.